Field tables in our ASN.1 record layouts are noisy and easy to get wrong. Almost every R_FIELD entry carries a trailing 0 that means nothing. Every implicitly or explicitly tagged member also states its context tag twice: once in Context(n) and again in a chained .tagged(...) call, and the two can silently disagree. For RSignedData I want the certificates and crls entries to name the tag and the tagging mode once, and I want the meaningless trailing argument gone. Encoding and decoding must not change.

In the RSignedData field table, every R_FIELD passes a final 0. The two optional members, certificates and crls, are declared as Context(0) and Context(1), and each is then chained with .tagged(Tagging::kImplicitSet, 0) or .tagged(Tagging::kImplicitSet, 1). The tag number appears twice and the mode appears separately. Nothing stops someone from writing Context(0) together with a tagged call for 1. The trailing argument looks like a presence-bit index, and in this record it is always 0. RTSTInfo is the only sibling where it carries a real value (RTSTInfo::kExtensions).

I'm moving this file onto the reworked field API used by the sibling records. The expectations for certificates and crls become ImplicitSet(0) and ImplicitSet(1), so the tag and the mode live in a single expectation. The trailing 0 drops from all seven fields. Records that really do need a bit index, such as RTSTInfo, ask for it explicitly with .onBit(...), and RSignedData has none. I'm not keeping Context plus .tagged as an option, because that pairing is exactly the duplication I want to remove.

The other builders stay as they are. typeTestText(kThirdNotSequence) and writtenOnlyIf(&encapsulatedForm) stay on encapContentInfo, and writtenOnlyIf(&contentInfoForm) stays on contentInfo. The layout line with AtLeast(4, "nCount", ...) is also unchanged. The conversion only works if R_FIELD now takes five arguments and if ImplicitSet produces the same context tag and implicit-SET handling that the old pair did. That needs a look in the shared header, and every other user of the old form has to be converted along with it. A test should round-trip a SignedData with and without certificates and crls and check that the encoded bytes are identical. It should also check the decode errors for a too-short sequence and for a non-SEQUENCE third component.